When several texts are spoken one after another into the same output file, each utterance's word events report audio offsets that count from the start of that utterance, not from the start of the file. Word positions for the second and later texts then point into the wrong part of the audio. Offsets should reflect each word's actual position in the file.

Today, when an utterance writes to an output stream, `Open()` only checks that `m_utterance.pOutput` is open and has not failed. Event offsets come from the pending sample index, clamped to `m_nProduced + m_nOutSent` and doubled into bytes. Nothing adds the audio already in the stream, so every utterance restarts at zero. I will record `pOutput->GetDataBytes()` in a new member when `Open()` runs, and add it to `ullAudioStreamOffset`. Reading the stream's own byte count works better than keeping a running total in the voice, because it is also correct if the stream already held data or was written by some other path. For the sink path the member keeps its default of 0, so that case is unchanged.

A test should speak two texts into one stream and check that every word offset in the second text falls after all of the first text's audio. It should cover markup with silence, plain text, and the fake engine. It is also worth checking the file's header sizes against `GetDataBytes()`.